When the start-up window's timer fires, the first exercise is slow to appear because loading the start tune blocks. FluidSynth reads the whole SoundFont for every tune. The start tune should load while the start-up window is still on screen, so the music plays without that wait.

Today `MuziekSpeler::Intern` loads a tune synchronously when it is given a path. It checks that the path is a plain file no larger than GrootsteDeuntje, reads it through QFile and hands the bytes to `Mix_LoadMUSType_RW`. That load is slow, and it runs while the child waits for the first window. My plan is to move the load into a free function and start it for cooley's tune on a `std::async` thread as soon as the audio device opens in `Programma::Start`. A later load of the same path takes the future's result instead of loading again. I keep a single pending load, which is enough for the start tune and simpler than a cache.

There are two edge cases. First, if nobody takes the pending tune, `LaatAllesLos` must wait for the future and free the music before the device closes. Second, loading in the background is pointless when the device is closed. The start-up measurement has to mirror the new flow, with a 3000 ms timer after the background load starts. The test should cover both cases: frmMuziek plays the preloaded file, and closing the device with the tune untaken leaves no leak.